A person chip in the toolbar shows a person's whole pseudo, however long it is, and sizes itself to fit it. One very long pseudo therefore makes its chip wide enough to push the toolbar's other controls out of sight. A long pseudo should instead show only its start, cut with "…", and the chip should stay within a sensible width. The screen-reader name should follow what is shown. Choosing a person and the chip's colour must still depend on the full pseudo, so nothing about selection changes.

Today `PersonChip` passes `user.pseudo` to both `setText` and `setAccessibleName`. Its `sizeHint` is the horizontal advance of the full pseudo in the chip font, plus 30, so the hint has no upper bound. `paintEvent` draws the full pseudo centred in the capsule. A long name therefore widens the chip without limit, and the toolbar gives up room for it.

I bound it in two steps. First, the text and the accessible name use `displayExcerpt` from `platform/DisplayText.h`. The same helper is being applied to `TeamChip`, `UserRow`, `ChoiceRow`, the rate-card headings, joined names and visio titles, so every place that shows a pseudo cuts it the same way. That excerpt only limits the character count, though, and can still be wide in pixels. So `sizeHint` takes the smaller of the text's advance and a `maxNameWidth` of 200 before adding the 30. Painting then measures the text against `width() - 30`, the same padding the size hint uses. If the text fits, it is drawn as it is. If not, `elidedText` with `Qt::ElideRight` cuts it to that room. I elide at paint time rather than baking an elided string into `text()`, because the chip's real width comes from the layout and can be smaller than its hint. `m_user` keeps the whole pseudo, so `color()` and `syncChecked` probably still work from the full value. I should confirm that neither reads `text()`.

Edge cases: a short pseudo must look exactly as before, with the same hint and unchanged text. If the layout squeezes the chip to 30 pixels or fewer, `room` turns zero or negative. Eliding should then give an empty or near-empty string rather than crash, but that is worth checking. Names with wide glyphs reach the 200-pixel cap sooner than the character excerpt would suggest, which is why both limits are needed.

A test should check several things. The `sizeHint` width never goes above 230 for a very long pseudo. A short pseudo's hint is unchanged. `text()` and `accessibleName()` both equal the excerpt. A chip built from a long pseudo is still checked when that full pseudo is the one selected.